Nodes can now name a parent they stand behind, but a parent that loops back or names no known node silently does nothing. Operators need to be told about each bad parent once, at startup and whenever settings are reloaded, without the same message repeating on every settings check.

Today ProgramRun::Start calls ResetNodeTable and LoadSettings and then goes straight on to history and metrics. FollowSettings compares the current settings to the kept values, such as keepDays_, and restarts what has changed. The hold logic quietly ignores a parent that forms a loop or names an address no node has. The user never hears about it and may believe a dependency is in force when it is not. The alarm-hold code already has to find these problems, so I would rather let it report them through options_.say than check parents a second time in this file.

I call SayNewHoldProblems right after LoadSettings in Start, with CurrentSettings(). I also call it in FollowSettings, before any of the Keep_Days checks. "New" means the function remembers which lines it has already said, so calling it on every follow does not spam the output. The test should load the same settings twice and expect each loop member and each missing parent to be reported exactly once, in node order.